The test for a lane returning false in the channel-lanes code asserts that at most lanes − 1 indices past the ending one run. That bound is not actually guaranteed: a slow lane can let the others take many more indices first, so the test can fail spuriously. The test should check only what really holds.

Right now falseEndsTheRound checks that every index up to `last` ran exactly once. It then sums the calls for indices after `last` and requires that sum to be at most lanes − 1. That assumes each other lane holds at most one index at the moment the round ends. But the lane that returns false for `last` can be arbitrarily slow. While it is still inside that call, the other lanes keep taking and finishing later indices, so the count after `last` has no bound tied to the lane count. The header comment's "in order of taking" claim, and the comment above the test, overstate the guarantee in the same way.

I'll replace the sum bound with the properties that do hold. Every index after `last` still runs at most once. With a single lane nothing can run after `last`, so those indices must show zero calls. I'll keep the checks that no call is still running and that indices up to `last` run once. The comments need rewording to match. The data rows (lanes, last in 0, 3, 15) stay as they are.